When cells are exported to HTML, an embedded NUL byte and a newline are written out raw. Browsers show the NUL as junk and fold the newline into a space, so multi-line cell text arrives as one line. NUL bytes should be dropped and newlines should show as visible line breaks.

The export already escapes the markup characters &, <, > and ", and the existing test pins that down for both column names and cells. Other bytes currently go through untouched, so the cell "x\0yz\n\tw" appears verbatim in the output. That is why the expected literal needed the s suffix: a plain char literal would stop at the embedded NUL. I will extend the per-character escaping, probably in the same place that handles &, < and >, so that NUL writes nothing and a newline writes <br>. Tab and high bytes such as \xE9 keep passing through unchanged.

A carriage return is a real question, since the row terminator is \r\n. I need to decide whether a \r\n inside a cell becomes one <br> or two, and I should check how the escaper sees it before I commit. The test then expects "xyz<br>\tw" with the plain literal. The test also has to show that the NUL is gone, the newline is a <br>, the tab is kept, and caf\xE9 comes out byte for byte.